The results window of a finished test can only be built around a whole main window. It reads the test's level from that window, reaches into it to close it or to bring it back, and has its count and grade filled in afterwards. That makes it hard to create and test on its own. It should be created from just the test's level and grading result, and it should leave ending the program or returning to the main window up to that window.

Right now TForm5 holds a TForm2 pointer. FormShow reads m_main->test.Level to build the memo lines. Exit calls m_main->close(). Return calls m_main->prepareForReturn() and m_main->show(), then hides itself. CorrectCount and Grade are public mutable fields that the caller sets after construction. The tests have to build a full TForm2 just to check the dialog's design or its memo text. I want the constructor to take the level and a GradeResult. It will copy Level, CorrectCount and Grade into const members, so the values are fixed at creation and can't drift from the test they describe. Exit and Return then emit exitRequested and returnRequested, and the main window wires them up in its connectResultsWindow. This matches what the level dialog does with its own signals. It is better than passing in callbacks or keeping a narrower pointer, because the dialog no longer needs unmain.h at all.

Ordering matters for Return. The signal is emitted before hide(), so with a direct connection the main window and the level dialog should come up while the results window is still visible behind them. The returnHidesAfterMainWindowIsUp test pins exactly that. Close-box behaviour is untouched. The design and memo tests can now construct TForm5 with no main window. The keys test must connect the window through the main window before it drives Exit and Return.